The script-call bindings for drawing and graphics state still speak of the hardware as a "console": they obtain it through `ob_console()` and hold it as `orbo_console*`. The rest of the hardware layer is moving to "machine" naming. The graphics headers now declare the type as `orbo_machine`, and the includes are becoming `machine.h` and `runtime_link.h`. These bindings need to follow so that the build keeps compiling and the code uses one name for the emulated machine. Every binding should behave exactly as it does today, including doing nothing when no machine is running.

Every binding in this file follows one of two patterns. Setters like `ob_cls`, `ob_pset`, `ob_line`, `ob_spr`, `ob_pal`, `ob_camera` and `ob_fillp` fetch the current console with `ob_console()` inside an `if` initializer and call the matching `orbo_*` function only when it is non-null. Getters like `ob_pget`, `ob_sget` and `ob_mget`, plus `ob_fget` and `ob_print`, store the pointer in a local and return 0 early when it is null. `ob_fget` and `ob_print` also return 0 when `nargs < 1`. In each case the pointer type is `orbo_console*`, and it is passed straight into the `orbo_*` calls.

The need comes from the headers those calls live in. Their prototypes now take `orbo_machine*`, and the forward declaration has become `struct orbo_machine`. Passing an `orbo_console*` into them will no longer compile, unless some alias bridges the two, and I shouldn't rely on one. So every local here has to become `orbo_machine*`. I also need a way to fetch the live machine that returns that type. The shared graphics sources now include `hardware/runtime_link.h` instead of `hardware/seams.h`, so the accessor probably belongs there. I'll use `orbo_live_machine()` and check its declaration and return type before relying on it.

One alternative is to keep `ob_console()` as a local helper in the binding layer and change only its return type. That would shrink the edit, but it would keep the old name alive in exactly the place where the rename is meant to finish. It would also leave a second accessor beside the hardware-side one. Calling the hardware accessor directly keeps a single way to get the running machine. I'll check whether `ob_console()` has any other callers, and remove it only if none remain.

The null checks are the edge case that matters. When no machine is live, scripts calling these functions must still get no return values rather than a crash. So the `if (!c) return 0;` guards and the `if (orbo_machine* c = ...)` initializers have to stay exactly as they are. Argument handling must not move either. `ob_nargs`, `ob_int`, `ob_num` and `ob_truth` keep the same indices per call, so `sspr` still passes ten arguments and `fget` still branches on `nargs`. The call order does not shift in `ob_fget`: `nargs` is read after the pointer is fetched, and that order stays as it is.

Other things need the same treatment. The part of this file past `ob_print` should be checked for the old type or accessor. So should any other binding files, such as audio, memory or input, if they take the console the same way. This file's own includes need the same switch to `machine.h`, and `runtime_link.h` too if it declares the accessor. Any file still referring to `orbo_console` will fail to compile, so a full build will list every remaining site.

For tests, the existing script-level behaviour should pin this down. Run a cart that draws with `cls`, `pset`, `spr`, `map`, `print` and palette calls, and compare the framebuffer before and after the rename. Also check that `pget`, `sget`, `mget` and `fget` return the same values. Finally, call these functions when no machine is live and confirm they return nothing and don't fault. That protects the null-guard paths through the new accessor.